FCMusicRegion offers no way to ask whether a region's end measure is the document's last, whether the region spans the whole document width, or to visit each staff record from its start slot to its end slot. Scripts need these queries to work over a region's measures and staves.

Today FCMusicRegion, in this header, declares region helpers such as CalcDuration, ConvertToGlobalInstrumentList and SetFullMeasureStack, but no queries that need the document's measure and staff records. I want three of them. IsLastEndMeasure answers whether the end measure's record loads and the next measure's does not. IsFullDocumentWidth answers whether the region runs from measure 1 to the last measure. ForEachStaff hands each slot's staff record, from the start slot to the end slot counted in the start order list, to an FCIteratorHandler. I define them next to the score classes they use, in framework/score/FCMusicRegionQueries.cpp, so this layer only needs a forward declaration of FCIteratorHandler and no score headers.

A slot holding no staff still gets a call, with its record loaded or not. The return value counts the calls, including the one that answered false, and is 0 with a null handler. Tests should pin down that count and the null case, and check a region ending one measure short of the last measure against one ending on it.